The "snapvel --version" and "snapvel capture --version" requests are answered by two separate copies of the same print-and-exit code. They produce identical output today, but they can drift apart when one is edited. I want a single definition of the version output so both always agree.

Right now runCaptureCommand handles ParsedCommand::Action::Version by printing "snapvel %s" with SNAPVEL_VERSION and returning 0. runProgramOption does exactly the same when the option is "--version". Nothing is broken. The risk is that the two paths are meant to be the same, and nothing enforces that. A format tweak made to one would silently leave the other behind. I'll put the printf and the zero return into one helper in the anonymous namespace, next to usageError, and have both call sites return its result. Folding the version case into the shared parser instead would touch more code than this needs. In runProgramOption the if body then shrinks to a single statement.

Behaviour should not change. Both paths still write to stdout and exit 0, and help handling stays as it is. A test should run both "--version" forms and assert identical stdout and a zero exit code, so that any future divergence fails.